Opening a CHM file whose directory chain of listing chunks loops back on itself makes the archive library read forever, so the application hangs. Such malformed archives, found by fuzzing, should be refused at open instead, and a regression test should pin this down.

Today ChmArchive::Open hands the file straight to the archive library. That library follows the directory's chunk numbers as they come: the "PMGL" listing chunks each name the next, and the "PMGI" index chunks name chunks below them. A chain or tree that points back to an earlier chunk keeps it reading for ever. Patching the library is not an option here, so I read the directory myself before the library sees the file. I walk the listing chain with a set of pages already seen. I walk the index tree depth first, without recursion, and treat a chunk met again while still on the path as a loop. Chunks are capped at 64 KiB because the library lays a chunk out on its stack. A chunk the file ends before, or one with the wrong signature, ends the walk instead of counting as a loop.

The test opens a fuzzer-found archive whose listing chain loops. It must get a null ChmArchive back and must not hang. The sample file still has to be added under the tools data directory.